When a user clicks a grid cell and the grid's click handler throws, the exception escapes into Qt's event loop and the program ends. The grid should behave like the other bound controls: show the error in a message box and keep the window running.

Right now the TGridView constructor connects QTableView::clicked to a lambda. For a valid index, that lambda calls model_->Grid().UserClick(column, row) directly. Anything UserClick throws, including from a form handler it runs, travels back through the signal into Qt, and Qt ends the program instead of carrying on. The bindings for the check box, radio button, combo box, edit, up-down and date picker now route their user events through RunUserEvent, which catches std::exception and shows what() through MessageDlg as an error with an OK button. The grid is the one place still left out.

I'll put the UserClick call inside RunUserEvent rather than writing a separate try/catch here, so every control reports failures the same way. I also need the Bindings header for its declaration. Capturing i by reference is fine because the call runs synchronously inside the slot. The isValid check stays outside, so invalid indexes still do nothing. A test should make a cell-click handler throw, then check that an error dialog appears and the view is still alive. Only std::exception is caught, so other thrown types would still escape.